Battle and map code test `locationId` and the step counter against bare numbers such as 1, 2 and -1, while each file keeps its own copy of the free-area value and a private `Num` helper. The numbering should be named once and shared, so that a change to the location codes lands everywhere at once.

In this file, `CheckBattleEnd` plays the epilogue music when `g.battle.locationId >= 2` and adds the score only when it is `!= 1`. Elsewhere the same 1 appears as a file-local `kFreeArea`, and the map and shop code have their own location and phase constants. Nothing ties these copies together. If the numbering changes, some places will follow it and others will not. The fix is to use shared names (`kAtFreeArea`, `kFirstPlace`) for the location codes, and step names for the step machine, instead of a fresh set of constants in each file. Each file also defines its own `Num(int32_t)`. I am removing this file's copy. I probably need to check that the one left in the shared status header matches its signature, and that every file calling it includes that header.

The behaviour must stay the same. The free area is still 1 and the first real place is still 2, so `>= kFirstPlace` and `!= kAtFreeArea` give exactly what the old tests gave. The 1000/2000 split at `kLastOrdinaryLocation` is untouched. A test should end a battle in the free area, in an ordinary place and in a late place. It should then check the music, the score (none, 1000, 2000) and the money.